In the school-data import window, only the student grid (the fourth pane) shows readable column captions; the department, major and class grids appear to show bare field names. The Close button also closes whatever top-level window hosts this form rather than just the form, which is wrong when it is embedded. Each grid should show proper captions, and Close should close only this form.

Right now, after opening a report file, `openFile` gives the grid a column list only when `i == 3`, by calling `reportStudentColumns`. Every other pane gets an empty `QVector<db::ColumnSpec>`, so those grids have no captions or check-box columns. I would rather pick the columns by each pane's own `tables[i].fileTable` than by its position. The shared `reportColumns` helper does this. It sends `bs_Student` to the existing student logic and looks up the other captions in the table descriptions. It tries the pane's own table first, then `bs_Depart`, `bs_Major` and `bs_Class`, so a class row can show its major's name. `ClassNO_L` is matched as `ClassNO`. A field that no description covers shows its name in upper case. The export-to-JW window builds the same grids, so it should call the same helper.

The Close button is connected to `window()->close()`, which closes the top-level window around the form. If the form sits inside another window, that is probably the main window. Connecting the button to `QWidget::close` on the form itself fixes this, and the same fix belongs in the export and data-in/out forms.

A test should check two things. First, that the grid titles come from the table descriptions, with check-box columns for checked fields. Second, that clicking Close closes only the form and leaves its host open.